The station editors accept texts containing characters the catalogue file cannot store, so such an entry passes its OK checks and then cannot be saved faithfully. They should refuse that text at the field that holds it, in the usual check order.

Today checkStationFields walks the editor fields in order and normalises each in place. TAB, CR and LF become blanks, texts are trimmed, one leading "http://" is taken off page addresses, and an optional text that is only "-" becomes empty. It returns the first failing check as a FieldProblem. Nothing asks whether the cleaned text can actually be written to the catalogue file. I want a new check that runs right after each field's own steps, not as one pass over all fields at the end. That keeps "first failing check" tied to the field order, and the earlier fields stay normalised when a later one fails. It also means the tab and line-break replacement has already happened before the test, so those characters are never the reason for a refusal.

The header comment must say this. The FieldProblem kinds probably need a new entry, and its message needs wording. I still need to check which characters the file format can hold, probably its encoding and any separator. Tests should show that a bad character in a later field leaves the earlier fields normalised. A bad character in an earlier field should be reported before a name-taken clash, and TAB, CR and LF should still pass.